With two sync-server instances sharing one PostgreSQL database, the graph list says "newest first" but sometimes disagrees with the updatedAt it reports, because each instance stamps writes with its own clock. Starting up also prints PostgreSQL "already exists, skipping" notices onto standard error, which pollutes the JSON-lines log and the output of the account command. After a database restart, the first request on each pooled connection fails outright instead of succeeding. The list order and the timestamps it shows should always agree. Startup should be quiet, and a restart should not cost clients any failed requests.

Today `write_graph` takes `now_ms()` from the server process and binds it as `$4`, both into `updated_ms` and into the `iso_utc(now)` it returns. `list_graphs` orders by `write_seq DESC`, a value drawn from a database sequence. With one instance the two orders agree. With two instances whose clocks drift, instance B can write after instance A, and so get a higher `write_seq`, while carrying an earlier `updated_ms`. The list then shows an older-looking timestamp above a newer one. The sequence and the timestamps come from different clocks, and nothing ties them together.

The fix I want is one clock for every instance: the database's. I'll compute `updated_ms` inside the INSERT and the UPDATE, as `floor(extract(epoch FROM clock_timestamp()) * 1000)::bigint`, and return it with `RETURNING revision, updated_ms`. The response's updatedAt then comes from the row itself. I'm choosing `clock_timestamp()` over `now()` because `now()` is frozen at transaction start. The list will order by `updated_ms DESC` first and keep `write_seq DESC` as the tie-break for writes landing in the same millisecond. Since the sort key is now exactly the value shown, "newest first" and updatedAt agree by construction, even if the database clock steps backwards.

The alternative the code suggests is to keep ordering by `write_seq` and only move the time to the database. I'm rejecting it because the sequence value and the timestamp are still evaluated at different moments in concurrent statements, so they can still disagree slightly. Ordering by what we display removes that gap. The change of sort key needs a matching index. `graphs_recent` on `(account_id, updated_ms, write_seq)` replaces `graphs_newest`, and the schema script drops the old index so existing databases don't keep maintaining it. The parameter list shrinks by one, so the placeholders for cipher_version, nonce and ciphertext shift to `$4..$6`, and both statements must be renumbered carefully.

The startup noise comes from libpq's default notice processor. The schema script's `IF NOT EXISTS` and `DROP INDEX IF EXISTS` statements raise notices, and libpq writes them to standard error. Notices are not errors, so I'll install a processor that discards them, right after the connection opens. I'll also pin the client encoding to UTF8. That way the text we bind and read doesn't depend on the server's default, which probably mattered only by luck so far.

For restarts, `reconnect_if_lost` only runs before a query. The first query on a connection whose server went away still fails. I'll move the body into a private `query_once` and have `query` retry exactly once, and only when the failure left the connection `CONNECTION_BAD`; any other StoreError is rethrown. The worrying edge is a write that reached the database before the link dropped. The retry carries the same `base_revision`, so the UPDATE's `revision = $3` matches nothing and the INSERT hits `ON CONFLICT DO NOTHING`. Either way it returns zero rows and is refused as a conflict, never applied twice. `run_script` stays public and keeps its single attempt.

Tests should cover three things. First, the list order matches the returned updatedAt values across writes. Second, an already-initialised database starts without anything on stderr. Third, a forcibly terminated backend does not fail the next request. The test helper `pg_exec` currently accepts only `PGRES_COMMAND_OK`. It needs to accept `PGRES_TUPLES_OK` too, probably because terminating backends is done with a SELECT.